The game can only be played with keyboard and mouse. A game controller does nothing in a level. Players want to play with a pad alone: walking, shooting, dodging, ordering the squad to follow, go to or hold, switching unit or team, and toggling sight and shadows. It should work alongside the keyboard and mouse, not replace them, so that either one, or both together, drives the same actions. This matters for players on couches or without a mouse. A pad-only player should be able to clear the Training level.

Controls::ReadFlags builds every per-frame flag from two sources. The held keys come through the current KeyBindings, and the mouse buttons come from Zorva.GetMouseButtons, with ignoredButtons masking out buttons already down when the level started. The four movement booleans w, a, s and d produce the eight direction flags. leftButton and rightButton come from the bound fire and dodge buttons, and keyF through keyV come from their bound actions. Nothing here knows about a controller, so a pad cannot reach gameplay.

I plan to keep Controls as the single place gameplay reads input from. Each flag gets ORed with the matching field of the pad's current actions. The pad state is read through a PadActionsHeld accessor from a new pad_input module, which turns sticks and buttons into abstract actions. I'll merge at the level of actions, not push fake key presses into the key state. That way the pad doesn't depend on what the player rebound, and it can't fight the key-chooser on the options screen. The direction merge happens before the diagonals are derived, so stick plus key combinations still form diagonals correctly. The pad's fire is not subject to ignoredButtons. That suppression exists for a mouse button held across the level start, and the pad module probably has to handle any equivalent itself. Aiming with the right stick is not set here, so the cursor or viewport side still needs a look.

UpdatePad has to run once per frame before anything reads input. It should only feed gameplay while a level is in play and no pause or options screen is open, so menus get the pad instead. The level-run test should drive a LevelRun with a pad alone through Training: the stick to walk, A to follow, the right stick to aim, and the right trigger to fire. It must also disconnect the pad and reset its state afterwards, so later keyboard runs stay unaffected.